The LU same-bits test walks its three code paths through nested loops over the column-block and tiles-from settings. The inner value list depends on the outer value, so a reader has to work out which combinations actually run. The paths are in-place row steps, register tiles from the smallest width, and blocks of four columns. I'd like the test to name each path once and run exactly those, with the same checks against the plain element-wise LU on the same 13 rounds, including the late zero pivot. When the upper factor differs, the failure message should say which path was running.

Today the test calls underEach over setLuColumnBlock with {0, 4}. Inside that, it calls underEach over setLuTilesFrom with {0, block == 0 ? 1 : 0}. So it runs three combinations: block 0 with tiles-from 0, block 0 with tiles-from 1, and block 4 with tiles-from 0. The comment above the loops lists the three paths in the same order, and the conditional list is what stops block 4 from pairing with tiles-from 1. The setup is correct but hard to read. The failure message on the upper factor also prints the two raw settings, not which path they mean.

I want to move the whole round loop into one local lambda that takes a path label as a string. It seeds mt19937_64 with 41 and runs 13 rounds: n is 1 + round * 9 below round 12 and 70 at round 12. In round 12, row 40 is made the sum of rows 0 and 1 over columns 0 to 40. Each round compares the plain result with MatLU on every SIMD path. The label goes only into the message on the upper factor, next to n, as the settings did before. Then two flat calls cover the paths. underEach over setLuTilesFrom with {0, 1} labels each run "tiles from" plus the value. underEach over setLuColumnBlock with {4} labels it "column blocks of 4". Building the label needs std::to_string, so the file has to include <string>.

I prefer this to keeping the nested loops and only tidying the message. The nesting is what hides which combinations run. Two flat sweeps match the comment's three paths directly, and the lambda keeps a single copy of the checks.

The edge case to watch is the unnamed setting. In the old form, the tiles-from runs had the column block explicitly at 0, and the block-4 run had tiles-from explicitly at 0. In the new form, whichever setting is not being swept stays at whatever underEach leaves it. I still need to check that underEach restores the setting afterwards. I also need to check that the default column block really means no column blocks, so the tiles-from sweep runs the in-place and tiled paths. Likewise, the default tiles-from must not change what block 4 runs. If the defaults differ, the flat form would test a different set of paths than the old nesting. In that case I would set the other setting explicitly inside each sweep.

The test should still require the zero pivot in round 12 to give plainResult 0. For every path and SIMD level, it should require the same throw behaviour, the same result code, and bit-identical a, l and u against MatLUElements. The label should identify the path in any failure on u.